When two downloads with the same suggested name start close together, both are offered the same destination. The file for the first does not exist yet when the second asks. A dangling symlink with that name is also treated as free. Each download should get its own unused name, so that one never collides with or clobbers another.

Today on_decide_destination calls propose_download_destination with the download folder (or the current path) and the suggested name. That function keeps adding " (n)" while fs::exists reports the candidate as present. The web view creates its file only later, so a second download that asks before then sees the name as free and gets the same path. fs::exists also follows symlinks, so a link to a missing target counts as absent. I'll keep a set of destinations on AppCore, for downloads not yet ended and touched from the main thread only, and pass it to the proposer. The proposer treats a name as taken if it is in that set or if symlink_status says something exists there. I insert the chosen destination after on_download approves it, and erase it in on_finished when a destination was set.

Allow-overwrite stays off, so anything that shows up at the path first makes the download fail rather than be replaced. Refused downloads never enter the set. A test should cover a dangling link and two names in progress, and check that the link is left intact.